The table files accept any column width up to 999999 bytes, the most a six-byte width field can hold. Loading and saving both use that bound. No table of this program has columns anywhere near that wide, so a file that declares one is not really one of our tables, and it should be refused instead of loaded. Column widths should be capped at 4096 bytes, the same cap for loading and saving, and the cap should be documented with the file format. It should also be possible to get the exact bytes a save would write, without writing a file.

Right now a private constant, kMaxWidth = 999999, sets the width bound, and it is used in two places. ParseTableFile empties the table and gives up on any width below 0 or above it. DataSave refuses to write when a width is outside the same range. That bound only describes what six digits can hold, not what a table can be. A file declaring a width of, say, 500000 passes the check, and the reader then expects rows that wide. I want the limit to mean "this is no table of ours", so the load is refused for that reason.

I'll drop the private constant and put kMaxColumnWidth = 4096 in the header beside kMaxTableRows and kMaxTableCols. Load and save then share one definition, and other code can use it too. The header comment describing the format gets the bound, and it should say plainly that a wider column causes the file to be refused. Both checks stay strict greater-than, so a width of exactly 4096 is still fine and 4097 is not. Negative widths are still rejected by the same condition as before.

On the save side, I want the work of turning the data table into file bytes to be callable on its own. DataSave currently does it all inline: range checks, the header and widths lines, row building with cutting, and Shift-JIS encoding, followed by the write. I'll move everything up to and including the encoding into a function, TableFileBytes, that fills a TableWrite with these fields:
- the bytes,
- the count of cut cells,
- the first cut's description,
- a problem text when it fails.

DataSave then only checks the name, asks for the bytes, writes them with fs::WriteWhole, and reports cuts through StatusMsg exactly as it does today. I prefer this to a second "dry run" flag on DataSave. That flag would tangle the file-name checks and ErrorMsg(511) with pure byte building, and tests could not easily compare output against expectations.

Some behaviour needs care so it doesn't drift. Cells longer than their column are still cut in the table itself, not just in the output. The header comment has to say so, because anyone calling the function just to look at the bytes still changes DT_Name and DT_Cell. The problem strings should read the same as today's fail() arguments, including the "行目" message built from badLine - 1. That way users see the same text through fail(). The out parameter should be reset on entry so stale cuts from an earlier call do not leak. The column loop can use std::size_t indices throughout, since cols has already been checked to be positive.

Other files touched in the same pass are independent: the record reader's column slicing, Load_SLDT treating a folder as a missing file, and FixedText's huge-value formatting. They don't interact with this change, but their tests live in the same suites, so the whole build should still be checked.

For tests, the table-file suite's list of files that aren't tables should gain a case with one column of width 4097. It should leave the table empty with no reason text, matching the existing negative-width case. It would be worth also pinning that 4096 still loads. I'd also like a check that the bytes from TableFileBytes match what DataSave puts on disk, that a cut is counted and reflected in the table, and that an out-of-range width on save yields the problem text.